The selective painter's tests check the perspective pick only by driving the dialog's connections directly. No test covers the path a user actually takes: open the dialog, select an active texture mask, choose a texture, and click the texture page's own pick button. A break anywhere along that path goes unnoticed. I want a test that does this in a shown dialog. It should confirm four things: the pick starts, Close is disabled while the pick runs, the view's answer lands in the selected texture mask, and afterwards the pick mode ends and Close works again.

Today the suite has ConnectionsCarryTheirWork. It emits the image view's SigSetPerspective directly and checks that texture mask 5's fTXT_PerspectiveHRel becomes 0.1875 from an input of 0.25, and that PerspectivePickMode returns to 0. That proves the wiring from the view to the mask container. It never presses the pick button on the texture page, though, so nothing guards the visibility and enablement of that button, or the step from a click to a running pick. Those depend on state the user sets up first: the texture type page is selected, the mask is selected and active, and a texture has been chosen through the selector.

I'll add a test that drives this inside ShowAndDo, so the dialog is really shown and widget visibility is meaningful. In the callback I select the texture type, select texture mask 5, and mark it active in both the main buffer param and the buffer's own param, as a click on the activation button would. I emit SigSelectTexture(805) from the mask controls and SigTextureSelect(805) from the selector, close the central controls, then call UpdateControls(3) and Update(0xFFFFFFFF). After that I fetch PickButton(true). I could emit the pick signal directly instead of clicking, but that would repeat the existing test. Clicking with QTest::mouseClick is the point.

Edge cases: if the button is missing, hidden or disabled, the callback returns early. A pickReady flag then fails the test with ASSERT_TRUE, rather than letting the later expectations report confusing defaults. During the pick I expect PerspectivePickMode to be 1 and the page controls' CloseButton to be disabled. After emitting 0.25 I expect 0.1875 stored, the same scaling the existing test pins. After a further UpdateControls(3), Close should be enabled again. Then ClickClose ends the dialog, and I expect ShowAndDo to report success and the mode to be back to 0.

The test needs GUI::CPushButton, so I include gui/push_buttons.h. It relies on accessors like MaskControls()->PickButton, Selector(), PageControls()->CloseButton() and ShowAndDo/ClickClose in the fixture or its support header. I still need to check that all of these exist and are reachable from tests. If one doesn't, the test support has to expose it.